When the folder picker dialog opens, it is meant to start at the process's current folder with that folder selected and visible in the tree. Often it is not. The tree shows only the top level or a partly expanded branch, and the selected folder sits collapsed or scrolled out of view. The user then has to dig down by hand to find where they are. The dialog should reliably open with the starting folder expanded into view and scrolled to, even on slow or deep folder trees.

Today ShowFolder looks up the index for the cleaned path in model_, a QFileSystemModel. It expands every ancestor, sets the current index, and calls scrollTo once, all at the moment of the call. The constructor calls it for QDir::currentPath() before the dialog is ever shown. QFileSystemModel fills in directories on a background thread, so at that moment the ancestors probably have no rows loaded yet. Expanding them then does little, and scrolling to a row whose parents have no children yet cannot put it in view. Later, when the directories arrive and rows are inserted, nothing repeats the work, so the selection ends up hidden.

I'll move the expand-and-scroll step into its own private slot, RevealCurrent. It works from the view's current index rather than a passed index, so it can be rerun at any time. ShowFolder sets the current index and then calls it. I'll also call it again each time the model emits directoryLoaded. For layoutChanged I use a queued connection, because the view handles that signal itself and should finish first. A one-shot zero timer in an overridden showEvent covers the first layout after the widget becomes visible, since scrolling before then has no real geometry.

Edge cases: if there is no valid current index, the slot just returns. That covers the drive-root case, where ShowFolder returns early without setting an index. Rerunning the slot also scrolls back to the current folder if the user has scrolled away while loading continues; I accept that as the cost of tracking loads. The header needs the protected override and the new private slot declared. A test should open the dialog on a deep path and, once loading settles, check that every ancestor is expanded and the current index's visual rect lies inside the viewport.